The randomized propagation test compares `test()` against brute-force model enumeration, but it never checks that `test()` leaves the caller's working trajectory alone. Only one small hand-written scenario checks that, and only for a single focus/scratch setting. Propagation runs on a copy, and a call that wrote into the working state would quietly corrupt later reasoning. I want the randomized test to confirm, after every call in every mode, that the working trajectory's labels are unchanged. The narrow hand-written scenario should then go, since its main point is better covered by the randomized test.

Today `AgreesWithBruteForceOnRandomClauseSets` builds random clause sets, asks `BruteForceModels` whether the proposals are satisfiable, and then calls `test(working, proposed, focus)` for each combination of `reasoner.checkFromScratch` and `focus`. It asserts that a non-empty result appears exactly when a model exists, and that any returned labelling satisfies every clause. Nothing there looks at `working` after the call. The only guard is `ConflictsWithBeliefsAreResolvedAndAmongProposalsDiscard`, which checks that `o=low` still reads "true" in one hand-built case with `focus` true.

I will snapshot the labels of `working` once per round, before the mode loops. A small lambda collects `trajectory.getElt(atom->getId())->label` for each atom in `atoms` order, which gives a vector of strings I can compare directly. After every `test` call, right after the satisfiability assertion and before the `continue` on an empty result, I compare the labels of `working` against the snapshot and report the round on failure. This covers the inconsistent cases and all four mode combinations. Because every mode is compared against the same snapshot, a write left behind by one mode cannot hide behind a later one. Comparing labels rather than the whole trajectory object keeps the check tied to what callers actually read.

With that in place I drop the hand-written test. It also asserted three other things: that one call increments `DataManager::itms_calls` by exactly one, that the answer is a specific labelling in atom-table order, and that proposing both values of one element, or a proposal that clashes with a belief, gives no labelling. The randomized test probably covers the inconsistency outcomes through the brute-force oracle. Whether its random proposals ever contain both polarities of one atom, and whether the call count is pinned anywhere else, still needs a look.

The new assertion should fail if any mode writes into `working`, including calls that return empty. It must also keep passing on the existing consistency bounds, `consistentCases` above 50 and below 250, which stay the same.